On landscape screens the Skins preferences page draws the skin preview beside the skins list, but the list keeps its full template width and runs into the preview, so the two overlap. The list should stop short of the preview on landscape screens, and portrait and square layouts should stay as they are.

Today PlaceList reads the list's current window rect and moves it to 26 scaled pixels from the left and the given top, keeping its width and height. OnPaint draws the preview at 125 scaled pixels across on landscape screens. Keeping the template width means the list's right edge passes the preview's left edge. I store the template width once, in OnInitDialog, in a new m_nListWidth member. PlaceList can be called more than once, and after a first shrink, re-reading the window's width would only ever keep it shrunk. I can't simply grow the list back from that either. On landscape I clamp the width to the preview's left less a small gap, minus the list's left. The 26, the 125 and the gap become named constants, so OnPaint and PlaceList share one preview position. The height stays as it is.

Because I use std::min, I take the smaller of the template width and the room available. A list that is already narrow is never widened. Portrait and square screens keep the template width. The header comment changes to say the height is kept and the width is clamped on landscape. The shapes test should check that, on landscape Skins pages, the list's right edge in its parent is less than 125 times the screen scale.